Applet tests that read back a port's parameter keep repeating the same boilerplate. Each one declares a value, calls the applet's get, checks that the call succeeded, and then uses the value. This should be one typed call in the shared test helper header, and it should name the id and port when the get fails.

The header already gives tests startApplet, which starts the applet under test on the simulated board, and a helper that reads a saved configuration back as text. Reading a single parameter still means writing a local variable, calling applet.get(id, &value, port), and adding an assertion by hand. I'll add a small template, valueOf<T>, that value-initialises a T and runs the get. It checks the result with EXPECT_EQ against 0 and streams the id and port into the message, then returns the value.

I use EXPECT and not ASSERT because ASSERT_* can only be used in a function returning void. With EXPECT, a failure is still recorded and the test goes on with a zero-initialised value. The header doesn't include gtest yet, so it needs that include. Callers choose T so it matches the parameter's value type, such as int32 or double. I won't add a test for the helper itself; probably the applet tests that use it will cover it.